Today a loaded flight record carries its own smoothed series, and the app config keeps the conversion result (extremes, maximum power) in a separate field. What is read from a file and what is computed from it are mixed in one structure, while the result sits apart from the data it describes. That makes it hard to plot series that belong to one particular flight, such as the power curve, or to hold more than one flight later. Each flight should own its raw record, its smoothed series and its conversion result, and the behaviour of conversion should stay exactly as it is now.

Right now `ConvertRecord(record, windows)` takes a `FlightRecord`, writes the smoothed samples into `record.smoothed`, and returns a `ConversionResult`. `CAppConfig` stores that result in its `conversion` member, and `CurveModel` keeps its own `conversion_` copy plus a `powerRange_`. So the computed state ends up in three places: inside the record, in the config, and in the curve model. None of them ties the result to the flight it was computed from.

I want a flight object that holds the `record` as loaded, the `smoothed` arrays, and the last `conversion`, with a `Convert(windows)` member that fills the latter two and returns a reference to the stored result. That gives me one owner, and a plotted series can point at it. The curve model can then register its power curve as a series whose `flight` is this object, instead of keeping a private power range. I considered leaving `ConvertRecord` as it is and handing it a separate output buffer for the smoothed data. But the config and the model would each still hold a copy of the result, which is the fragmentation I am trying to remove. Whether the free function should stay as a helper behind the member needs a look.

The conversion tests have to move with this. I add a `MakeFlight` helper that copies the fixture from `MakeRecord` into a fresh flight. The existing tests then edit `flight->record` through a plain pointer, so their bodies read almost the same. Checks on smoothed values read `flight->smoothed`. The test for a channel beyond the header's count still primes `smoothed[5]` with -1 and expects it untouched. That now means conversion must not write past the recorded channels in the flight's own arrays.

The edge cases all have to survive unchanged. A damaged header with `samples = 1 << 20` and `channels = 40` has to be cut to `kMaxSamples` and `kChannelCount`. Negative counts have to give 0 samples, 0 channels and a `maxPower` of 0. Power starts from zero when every product is negative. Throttle above full is held at 100 for both the maximum and the minimum. A zero RPM period still reads as standing still, so a window of 4 at a motor start gives a minimum of 0 and a maximum equal to the first real speed.

For the app config, `Record()` has to keep returning a usable `FlightRecord&`, and it should be the same object as `Current().record`. `Convert()` has to return a reference to `Current().conversion`, not to a separate member. The test pins both address identities and reads the smoothed value and the maximum voltage off the flight. Elsewhere, `CurveModel` and `RecordPage` now take the flight, so their fixtures own a flight and reach header fields through `record->record`. `SpanIndex` is built from the flight too, since it reads the smoothed series.

The tests should pin down that the flight really is the single owner: the returned result lives in the flight, the smoothed arrays filled are the flight's, the record reference aliases the flight's record, and every clamp and extreme stays as it was before.